When saving the basic settings fails, the window only says the settings file could not be written. It never says why, such as a full disk or a read-only file. When the start-with-system shortcut cannot be written, the message names the autostart folder with forward slashes and gives no cause. Users cannot fix what they are not told. Both messages should give the actual reason in Chinese. The settings save should still write every option and report the first failure. Paths should appear in the platform's native form.

Today save() joins the four setter results into one bool. The setters write auto-backup, auto-upgrade, ask-password and auto-shortcut, and every setter is still called after an earlier one fails, which I must keep. On failure the window shows a fixed text blaming the unwritable settings file. setStartWithSystem treats writeShortcut as a bool and appends autostartDirectory() to the warning without any cause. The settings layer now returns WriteResult, which carries a Chinese reason, and so does writeShortcut. The window has to use that reason rather than throw it away.

Folding with && would lose the reason, so I gather the results through a small lambda. It stores the first failing WriteResult and ignores later ones, which matches how writeFirstRunDefaults reports its first failure. Every setter is still called in the same order. If the outcome stays good, the success box appears as before. If not, the warning becomes "设置没有保存成功：" followed by outcome.reason and a closing "。". For the autostart failure I format the native-separator directory together with written.reason in full-width parentheses, as the picture save dialog now does with its path. The checkbox is still unticked on failure.

A test should make one setter fail in the middle, for example with a read-only settings file. It should check that the later setters still run, that the warning carries the first failure's reason, and that success still shows "设置成功！". A separate test should make the autostart folder unwritable and expect the unticked box and a message with the native path and the reason. I still need to confirm that writeShortcut really returns a WriteResult with a filled reason.